Looking up whether a feature code has a direction is stateful today. `CodesWithDirection` remembers the last code it saw and returns the remembered answer and cleaned string on a repeat. That makes a plain set lookup carry hidden state. The node walk still builds a string for every pair of lines even when the code repeats. The lookup object should be stateless, and repeated codes in the walk should cost as little as possible.

Right now `CodigoConSentido` keeps `m_last_code`, `m_last_cleaned` and `m_looked_up`. When the same raw code comes in again, it skips `LimpiamosCodigo` and the set lookup. But the caller in the node analysis has already copied the seven code bytes into a `std::string` and called `SiguenSentido` before that cache is ever consulted. So the saving is small, and the cache is state that every user of the class carries. I am moving the memo to the caller. It compares the raw bytes against the last code with `memcmp`, and on a match reuses the stored direction flag. It then tests head-to-tail itself: first start equals second end, or first end equals second start. I still need to check that this matches `SiguenSentido` exactly.

Codes are compared before cleaning. Differently padded forms of one code just miss the cache and get looked up fresh, which is harmless. I drop the three members and the early return, so `CodigoConSentido` always cleans and looks up. The test `TheSameCodeAgainGetsTheSameAnswerAndCleaning` tested the removed cache, so it goes. A test at the analysis level should check that runs of one code give the same answers as fresh lookups.